There is no key for choosing the loop behaviour while a song plays, so the player only follows whatever was set at start-up. Pressing F3 should step through looping off, looping a set number of times and then fading out, looping forever, and back to off. Each press should say the new mode on screen.

HandleTransportKey already maps keys to sequencer actions: Home seeks to 0, and helpers like ToggleSolo announce what they did. The sequencer now carries LoopSettings, with a mode of kOff, kCount or kForever plus a count. The config file and the command line can set these, but nothing at run time changes them. I'll add CycleLoopMode beside ToggleSolo and bind it to VK_F3. It reads the settings with GetLoopSettings, moves the mode one step through the cycle off, count, forever, and writes the result back with SetLoopSettings. Because it copies the whole struct and changes only the mode, the count and fade from config or flags stay as they were.

For the message, kCount uses Announce("LOOP %d", count) so the user sees which count is in effect. The other two modes get a fixed text through SetStatusMessage. The switch names all three enum values, so it will need updating if a mode is added. A test should press F3 three times and check that the mode ends at off again, the count is unchanged and each message is correct.